Each native function and method table in the extension builds its PyMethodDef by hand. Every entry repeats the same double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags, and some modules keep their own private fastcall helper for it. That noisy boilerplate can drift out of sync. I want the `dehydrate` function entry declared in the same compact, uniform way as the others, with its name, docstring and behaviour unchanged.

Right now `dehydrate_def` is a brace-initialised PyMethodDef. It casts `py::function<kDehydrate, dehydrate>` to PyCFunction through a `void (*)()` and sets the flags by hand. The effort/saturation/consolidation module wraps the same cast in a local `fastcall` template, and the window methods table does too. Three copies of one trick is the real problem. The cast is only correct because the wrapper's signature matches the fastcall-with-keywords convention, so the flags and the cast belong together in one place. I'll switch this entry to `py::function_def<kDehydrate, dehydrate>(name, doc)`, a helper in the py layer that pairs the wrapper with its flags, and the other modules move to it and to `py::method_def` at the same time. I'm not keeping a per-file helper, because that leaves the duplication in place.

The name "dehydrate" and the whole docstring, including the `--` signature separator and the UTF-8 arrow, must stay byte-for-byte, since `__text_signature__` and `help()` read from them. I'm also rewrapping the `reduction` expression to the new line width. That only changes layout and keeps the zero-tokens guard. A test should check that `dehydrate` still accepts keyword arguments such as `stable_prefix=`, that its `__text_signature__` still parses, and that calls return the same dict as before.